When the panel has been parked for a long time after a hide, it gives up the picture it kept of its content to save memory. The next summon then has to draw the whole grid again before the window maps, which makes it slower than a summon that comes soon after a hide. We want a summon after a long park to be as quick as one after a short park, drawing nothing of the content and showing the same first frame. We also want the parked panel to hold much less memory than a full-size picture.

Today `LayerWidget::releasePicture`, which `TilioPanel::rest` calls once the panel has been hidden long enough, calls `effect_->release(false)`. That drops the picture kept at rest and its buffer. The effect already works out, in `PiecedImage`, the painted pieces of a picture: a list of rects, or none at all when the painted area covers most of the image. `draw` and `drawRows` use those pieces only to skip blank areas. They still read from the full `image`, so the whole full-size picture stays resident even when only a few small rects in it hold content.

My fix is to keep the pieces rather than the whole picture. A compacted `PiecedImage` copies each rect out of the image into its own small `QImage` and then drops the full image. It has to remember the whole image's `size` separately, because `draw`, `drawRows` and `drawPicture` compute scale and placement from `image.size()`, and that becomes null once the image is dropped. Drawing a piece then reads either from the whole image with the rect as source, or from the piece's own image placed over the same target. I put that choice in one private helper so both drawing paths share it. `isNull` has to count a compacted image as present, so that `hasPicture` still says yes and the next presentation only composites. I could instead keep the whole image and try to trim it, but only cutting out the pieces actually frees memory.

Some cases cannot be compacted. When `pieces` is empty (nullopt), the content covers most of the image and copies would save little. In that case I fall back to what happens today: the effect forgets the picture with `contentChanged()` and the next moved frame draws it anew. A picture taken for blur also gets dropped, because blur works on the whole picture. Likewise, in the paint path, a compacted picture asked to blur has to be taken again, so `hasPicture` alone is not enough there. The buffer is always released. Calling `compact` twice must be harmless, since the panel can be parked again after a presentation that changed nothing. So an already-compacted image reports success and nothing is lost. Because `compact` first checks `picture_.forBlur`, a compacted picture made for blur is still cleared by a repeat call. That is consistent, since such a picture is not kept in the first place.

To measure the gain I want `pictureBytes`. It adds up the image's bytes (whole or pieces) plus the buffer's bytes, counting the buffer only when it does not share bits with the whole picture. Otherwise the total would double-count. The public method gets renamed to `compactPicture`, the header comment changes to describe the new behaviour, and `TilioPanel::rest` calls the new name. Nothing else should need to call `releasePicture`, but I should grep for it.

There are a few rounding concerns. Copies made with `image.copy(r)` are exactly the rect's pixels. Drawing them into the same target as the source-rect drawing uses should give identical output under smoothing at piece edges. That is likely but not certain, so a test has to check pixel equality.

Tests should pin down four things. First, with a small child in a LayerWidget, compacting keeps a picture using well under the whole-size bytes, and a moved frame afterwards matches the uncompacted frame without repainting the child. Second, with a child covering everything, compacting leaves zero bytes and a repaint happens. Third, compacting twice is harmless. Fourth, at the panel level, a summon after a long park draws nothing before the map or in its frames, and its first frame equals the first frame of a soon-after summon.